The JSON run report lists each message box the run raised and each error found in a file's listing, but only by their text. A tool reading the report has to match Spanish prose to tell which rule fired or which check failed. Each message box entry should also carry a code: the error number as a number, or the rule's key as a string. It should also carry the data file that was being processed, or null. Each listing error should carry the check's error code, a marker for a wrong field count, or null. Consumers can then act on stable codes and not on wording.

Today ConstruyeInforme writes each Mensaje as just titulo and texto. Detalle writes each listing error as linea, campo, texto and mensaje. Yet InformeArchivo::Error already holds a codigo field, 1 to 55 or 0, that never reaches the JSON. The Mensaje records now carry a codigo string and an archivo path too, since the UI side routes boxes through MsgBoxCodigo. That call passes a rule key such as "lista_vacia" or the error number run through std::to_string. So the data exists, and the report just drops it.

For boxes I'll keep one "codigo" key with a type that depends on its content. If the whole string parses as an int via std::from_chars, consuming every character, it becomes a JSON number; otherwise it stays a string; empty becomes null. A partial parse like "5x" must stay a string, so I'll check that the end pointer reaches the end. I'd rather not add separate number and key fields, because each box has one code and the test expects "mas_de_mil_errores" as a string. The archivo field goes through TextoNativo like other paths, with an empty path giving null. For listing errors, the field-count case needs a value no real check uses. I'll add InformeArchivo::Error::kCampos = -1 and map it to "campos". Positive codes are emitted as numbers and 0 as null, since validator entries carry no code.

Elsewhere, Mensaje needs its two new fields, and the parser has to fill codigo for generic entries while DetalleDe clears it for validator ones. The tests should pin down "campos" for the field-count row, 5 for a coded row, and null for a validator row. They should also cover a string key with its archivo, and a box with an empty archivo producing null. The fixtures that build Mensaje with two fields need the extra empty strings.